The test sources do not follow the project's formatting style. Many lines run past the column limit, some wrapped conditions and concatenations put the binary operator at the start of the continuation line, and trailing comments are not aligned. Running the formatter over the tests therefore rewrites a large part of them. That noise hides real changes in review and makes any formatting check fail. The test files should be brought in line with the formatter's output so it leaves them untouched, and no test's meaning, data or behaviour should change.

The object tests build their data tables with long `QTest::newRow(...) << ... << ...` chains, several of them on one line well past the column limit. Examples are the `setLocation_data` rows with a full `geo::Location(...)` and a bool, and the "equal records" row in `restore_data`. The `writeFile` helper tests `file.open(...) || file.write(content) != content.size()` on one over-long line. `backToBackSearches` packs four search/result pairs into a single initializer line. `destroyedWhileSearching` passes its lambda on the same line as `connect(...)`. The QML snippet in `qmlModule` is indented to line up with the opening parenthesis of `setData`. The other test files have the same problems, and some of them also break before `+` or `&&` instead of after.

None of this is a bug. The formatter simply would not produce this layout, so every formatting run rewrites these spots. I want the files to be exactly what the formatter emits. Then a check can pass and later changes show only real edits. I will reflow each long line at the limit. Where a row fits better as a name line followed by an indented `<<` data line, I use that. The four search pairs go one per line. The lambda argument moves to its own continuation. The QML text breaks after `setData(` with a plain four-space indent, and the trailing comment after `geo.reset()` is aligned.

I could hand-edit only the worst offenders, or add formatter-off markers around the data tables. Hand-editing would drift from the tool again on the next run. Markers would exempt exactly the code that is hardest to read. Letting the formatter own the layout everywhere is simpler and keeps the files stable. So in some places I accept its choices even when they look slightly odd. In the shipped-data test it puts a run of string literals joined by `<<` one per line, and I leave that as it is.

The main risk is changing meaning while moving text around, so I have to watch string literals. The QML source is a sequence of adjacent literals. Re-indenting them leaves the concatenated text byte for byte the same, as long as no literal is split or joined. In the database test the byte-order-mark literal `"\xEF\xBB\xBF"` must stay a separate literal from `"Alpha,..."`. If the two were merged, the hex escape would run into the following hex-digit letters and change the bytes. Putting the two literals on separate lines keeps them apart. Comments stay attached to their lines, and the numbers, names and bool columns in each row stay the same, in the same order.

The same reformatting belongs in the sibling test files: the database test, the command-line locations test and the shipped-data test. That way the whole test tree is consistent. Those files need the same operator-at-end-of-line treatment for `+` and `&&`. The production sources probably need the same pass as well, and I will check whether they already conform before touching them.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and every data row still produces the same tag and values. The QML module test in particular should still load its component and see the same properties. A second formatter pass over the files should then produce no changes, which shows the layout is settled.